The local HTTP API server accepts connections without limit and keeps idle or stalled ones open indefinitely. A misbehaving or slow client could therefore tie up descriptors that peers and files need. The API should cap its open connections, and it should drop connections that sit idle or whose output stops draining.

Today HTTPClient::createConnection accepts every incoming bufferevent, sets its priority, and returns it. Nothing bounds how many connections stay open, and nothing times them out. The peer side is getting caps and timeouts in the same pass, so the API should get them too. I add a MaxConnections constant of 64 to the header. In createConnection I refuse a new connection once connectionCount() reaches fitToDescriptors(MaxConnections, 8), so the API also never takes more than an eighth of the descriptors. The refusal is logged through a throttle, so a flood does not spam the log.

For idleness I keep an m_idleTimeout member that defaults to 120 s and hand it to each connection through TCPBufferedSocket::setIdleTimeout. A setter lets tests shorten the value. A zero value means no timeout at all. A test should pin down that the cap refuses the extra connection and that a silent client gets closed after the short timeout.